On a short file a job moves the progress bar by a percent every millisecond or two. The on-screen bar repaints at every step, far faster than any screen can show. Those paints take the GUI thread's, the display server's and a screen reader's time away from the encoding jobs. The bar should paint no faster than a screen refreshes, and a job's final picture must still appear before the next job resets the bar.

Right now PaintRequested takes the coalesced request from the worker and calls repaint() immediately. It repaints at once instead of scheduling with update() so the picture is on screen before a queued end lets the next file's job reset the values. Coalescing only merges the requests that pile up before the GUI thread runs. A fast job still gets a synchronous paint for nearly every step, plus an accessibility announcement when the percentage changes.

I'll throttle paints to one every kPaintIntervalMs, which I'll set at 40 ms. I track the time since the last paint with a QElapsedTimer. When a request arrives too early, I start a single-shot QTimer for the remaining time and return without taking the request. That way the worker queues nothing more until the held paint happens. PaintNow then does what PaintRequested did before: stop the timer, take the request, restart the clock, repaint, announce. Switching to update() would not fix this, because it loses the guarantee that the picture shows before a reset.

The held picture is a risk at the end of a job, since the next job could reset the bar before the timer fires. So I add a public ShowHeldPicture, which paints only if a paint is pending. The progress window calls it in ItemFinished when the slot's frame stays visible, the single-slot case. With several slots the frame is hidden anyway.

The test shows the widget, then steps the bar 60 times while pumping events, and records each paint's percent through an event filter. It expects fewer than 10 paints, and after ShowHeldPicture it expects the last paint to show 60.